The Platform interface still declares beep, updateNow and postCommand. No core code needs them any more, yet every platform implementation and the test fake must still provide them. The interface should offer only what the core really uses, so that it stays smaller and easier to port.

Platform is the abstract boundary between the core and whatever hosts the window. Today it requires `beep()`, `updateNow()` ("paints what is invalid now rather than later") and `postCommand(int)` ("delivers the command to the main window later"). The test fake implements them with counters and a list (`beeps`, `updates`, `postedCommands`). I'm treating them as dead weight. Before I drop them I still need to search for remaining callers in the core and for tests that read those fake fields. I'd rather delete them than leave no-op defaults in the base class, because a default body hides the fact that nothing calls the method and keeps the porting surface just as wide. Once `beep()` is gone, the "Messages and sounds" comment heading no longer fits only `showMessage`, so it goes as well.

Other work follows from this. Every concrete platform (the real backends, probably more than one) has to lose its overrides, or `override` will fail to compile. FakePlatform has to lose the three methods and the `beeps`, `updates` and `postedCommands` members. No new test is needed. The test suite building and passing against the slimmer fake is what pins the change down.